When a scanned page is read, zxing sometimes reports a phantom symbol ("AAAA") inside ordinary body text, above the real one. The page then yields an extra bogus symbol, and the document's fields may be read wrongly. The symbol filter already discards phantoms whose corners collapse to a point, but not these. Such sliver-shaped detections should be rejected, while real symbols, including slightly skewed ones, are still found.

Right now IsPlausible only checks the axis-aligned bounding box from BoxOf: width and height must each be at least MinSymbolSide. That rules out phantoms whose four corners sit in one spot. The "AAAA" phantom in text passes, though, because its corners span a wide enough box. They just make a thin, nearly degenerate quadrilateral inside it. The bounding box alone can't tell that apart from a real symbol. What differs is how much of the box the quadrilateral covers. So I'll compute its area from the corners with the shoelace formula, doing the sums in int64_t to avoid overflow, and compare it with width times height. A real symbol fills almost all of its box, and a scan skewed by a few degrees only drops it a little. A sliver fills next to nothing. A threshold of one third of the box area leaves plenty of room on both sides. Since the shoelace sum is twice the area, the check compares its absolute value against width*height*2/3. Taking the absolute value makes corner winding order irrelevant.

Going by the side check alone is what the existing code suggests, but raising MinSymbolSide would also drop small real symbols and still miss a long, thin sliver. For testing, the round-trip test should gain an ordinary notice whose page made zxing 1.4 report the phantom, so that it reads back exactly the given fields.